On the match window, the keyboard can pick a person and an action, but it cannot say anything more about the event just recorded. There is no key for how a miss ended, the kind of attack, or a goal's assist, and none to send a team's next goalkeeper into goal. Operators have to reach for the mouse or the edit dialog mid-play, which slows live entry. These facts should be sayable from the keyboard too.

Today the KeyGroup enum has Everywhere, MatchWindow and the court and dialog groups. KeyStepKind covers Start, Pause, Save, the person keys (Team, Official, Line, Confirm, Digit), Action, Place, Zone and Detail. Nothing there speaks of a recorded event's facts. I'm adding a Facts group next to MatchWindow, plus four step kinds: Outcome, where the code is a MissOutcome; Attack, where the code is an AttackKind; Assist, where a shirt number and Confirm follow; and Goalkeeper, where the code is a team. I could fold these into MatchWindow, but a separate group gives them their own heading in the keymap file. The catch is that they are offered alongside the person keys. So stepsExclusive has to treat MatchWindow and Facts as one for clashes, and the keymap file's note needs to say so.

In KeyEntry, Assist changes what the typed digits mean. Typing has to carry an assist flag. Team, Official and Line must be refused once it is set, typedCandidates returns nothing, and Confirm goes to an assist path instead of picking a person. Goalkeeper is refused when the team has no next marked goalkeeper, and the other facts are refused when there is no facts target. Tests should pin these refusals and the shared-key conflict.